The INI read/write code and its header are wrapped to an older, narrower line width than the formatter settings the project now uses. Running the formatter therefore rewraps them, which adds noise to unrelated changes. These files should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

Right now the parameter lists of LeggiIni and ScriviIni break earlier than the current column limit allows. In LeggiIni, predefinito sits on the second line even though it fits on the first, and the same wrap appears in the header declaration. ScriviIni pushes cancellaChiave onto its last line when it fits on the line before. The other problem goes the opposite way: setIniMessageHook keeps its whole body on a single line, and the formatter probably wants short function bodies expanded onto their own lines. I plan to apply exactly the layout the formatter emits. Hand-tuning the wraps, or excluding these files from formatting, would just get undone on the next run.

This is whitespace only. The signatures, default arguments, the lookup order through gsFileIni and then gsFileIniComune, and the chooseFile/try logic in ScriviIni all stay exactly as they are. The header and the source must end up with the same wrapping of LeggiIni. Other declarations in the header may need the same treatment, so that still needs a look. No new test is needed. The existing INI tests should pass unchanged, and a formatter check run on both files should report nothing left to fix.